When another desktop replaces a table's index, data file or catalogue on the file server, a desktop whose client still keeps the old name gets "stale" (ESTALE) at the open or the lock. Today that is treated as another desktop's hold: it waits about five seconds and then ends the program with error 75. A stale name should instead be looked up again, the new file opened, and the work should go on without delay or message. A missing index should also be reported promptly, and any wait for an index the server has should be limited by the clock rather than by a count of tries.

As the new test comments describe it, an ESTALE from an open or a lock is handled like a refused access, the EAGAIN case where another desktop holds the file. The caller waits that out as a hold, which probably comes to the five-second wait and error 75 that users see at QDB_OPEN. ESTALE means something else, though. This client kept a name for a file the server no longer has. No desktop is holding anything, so waiting cannot help. A fresh look at the name can.

The fix has two parts at the platform level. First, the open and lock paths report ESTALE as its own error, ERR_STALE_NAME. That covers the open itself, its look at what it opened, its share lock, and a lock of a range. EAGAIN stays ERR_FILE_ACCESS. Second, open_past_stale_name looks the name up and opens again, stopping after STALE_NAME_TICKS of the clock, which is three seconds. I would rather separate the error than simply retry every refused access faster. A real hold still deserves its long wait. A stale name should clear after a single look-up, and when it does, no time should pass.

In this file I need a fault seam that behaves like such a client. That is stale_until_looked. It answers ESTALE at the chosen kind of call, open or lock, for the file ending in the given suffix, and it keeps doing so until there is a look at the name. The tricky part is that a successful open is followed by its own look at what it opened, and that look must not count as a look-up. So I track whether an open just succeeded and use std::exchange to skip that one look. In the case where the open itself is stale, the failed open does not count as having opened. This means the next look really is a look at the name. I also move `using Kind` to the top of the namespace so the helper can use it.

The test covers the index at the lock and at the open, the data file at the lock, and the catalogue at the lock. For the catalogue case, QDB_OPEN_DATABASE has to succeed first under the stale seam. In every case the insert has to return -1, no ticks may pass ("waited as for another desktop's hold"), and the table must match the model afterwards.

The same change touches how a missing index is told. According to the comment, waiting out 300 looks on every open made a session on a table with no index take many seconds. On the machine's own disk, the open's answer is already the truth. So there should be no look at all and no ticks. On a file server, one look at the name should show that the index is gone, with no wait. The MissingIndex fixture counts opens and looks of the .IDX file during a selection. It also checks that the selection fails with SelectOutcome::Failed and that no message box appears.

The last case is the server having the index while this client's opens keep answering ENOENT. The retry must be bounded by the clock and not by a number of tries. So each faulted open sleeps 50 ms through env.sleep10(5). The elapsed ticks must be at least STALE_NAME_TICKS and less than STALE_NAME_TICKS plus 20. This pins the bound to time even when opens are slow. TearDown clears the seam so a failing assertion cannot leak into the next test.